On a MariaDB data source, some text values do not round-trip. A value holding characters such as "Ø" (U+00D8), or other characters whose UTF-16 unit has a low byte of 0xD8 to 0xDB, is stored with extra trailing characters. That can be the terminating NUL or whatever lies after it in memory. Reading such values back also returns them cut short. Texts bound to statements and texts read from results must come through exactly as given on MariaDB, as they already do on the other engines. Stored settings and names with Scandinavian letters currently get corrupted.

Today BoundTexts::bind converts each value to a QString and keeps its UTF-16 units. It binds them with SQLBindParameter as SQL_C_WCHAR / SQL_WVARCHAR and passes the exact byte length, which already avoids Qt passing the NUL terminator. Reading goes through Qt. StatementRunner::fieldText takes m_current->record() and returns m_current->value(i) for the matching column name. The helper that returns all rows calls query.value(i) for every column and calls query.record().count() on every pass. None of this looks at which ODBC driver is underneath.

The cause is in MariaDB Connector/ODBC 3.1. It decides whether a UTF-16 unit starts a surrogate pair by that unit's low byte alone. So U+00D8..U+00DB, U+01D8, U+20D8 and so on each count as a pair start, and the driver reads one unit past the value's end for each of them. The stored value picks up the NUL or stray memory. The same miscount applies when the driver hands UTF-16 back, so results are reported as ending early. The existing length fix does not help, because the driver's own count is wrong, not the length we give it.

I don't want to drop UTF-16 everywhere. It is correct on the other drivers, and switching them to SQL_C_CHAR would tie them to their client code page. Instead I ask the connection which driver it is. I take the SQLHANDLE from QSqlDriver::handle(), check its metatype, and call SQLGetInfoW with SQL_DRIVER_NAME. If the lowercased name starts with "libmaodbc" or "maodbc", the texts go as UTF-8 with SQL_C_CHAR / SQL_VARCHAR and the byte length. That is exact there, since the Unicode driver talks utf8mb4 and the data source sets no other CHARSET. The UTF-8 bytes need their own storage that lives until exec, so BoundTexts gains a parallel string vector.

For reading I need a ColumnText function. On drivers other than MariaDB it just returns query.value(column). On MariaDB it calls SQLGetData with SQL_C_CHAR in 1024-byte pieces and decodes the result with QString::fromUtf8. SQL_NULL_DATA gives a null QString. A piece that does not fit fills the buffer except for its NUL, so I append sizeof(buffer) - 1 bytes unless the call returned SQL_SUCCESS with a known length smaller than the buffer. SQL_NO_DATA ends the loop, and any other failure throws DbFailure with the first diagnostic.

SQLGetData hands out each value only once, so several things change with it. fieldText must cache each column's text per row in a mutable vector of optional QStrings. That cache is cleared in nextRow and before each exec. QSqlQuery::record() on a current row makes Qt read every value, which would consume the data before SQLGetData sees it. So I take the record right after exec, before the first next(), and keep it in m_columns for the column names. The query helper in the other file counts its columns before the loop for the same reason and reads through ColumnText. The header needs QSqlRecord and optional.

The existing test that bound texts are stored exactly as given should gain a value like "S\xF8ren \xD8". That value ends in U+00D8, so an overrun on MariaDB would show up as a wrong stored value or length. The test should also check that reading it back through fieldText returns the same bytes. The empty string and the high-byte cases are already covered and must keep passing on both paths.